The tooltip test carries parameters it never uses. Its helper takes a style, an icon and a title, and the data-driven test has a title column, yet every row passes an empty title. The name still talks about bars becoming "breaks or spaces", and the line count is worked out from the expected text even though no expected string ever contains a break. A reader would think titled, multi-line tips are covered when they are not. I want the test to state plainly what it does check: bars and the text's own line breaks become spaces, and the tip is one line.

Today the Rig helper's create accepts text, style, icon and title, defaulting to CTooltip::StyleBalloonAlways, CTooltip::IconNone and an empty title, and forwards all of them to tip.Create along with the InfoText and InfoBack colours. The only data-driven test, barsBecomeBreaksOrSpaces, has a title column, but all three rows ("no title", "two bars", "own break, no title") pass an empty QString. It checks CTooltip::tipTextFor(text, title), then ToolTip() and tipText() on the created window, and compares the line count with expected.count of CR/LF plus one. None of the expected strings contains CR/LF, so that formula always comes to one. The title column and the break-counting formula only hint at behaviour the test never exercises.

I'm dropping the title column and calling tipTextFor with an empty title directly. The line-count check becomes a literal 1, which is what it always evaluated to. I'm renaming the test to barsAndBreaksBecomeSpaces and the rows to "bar", "two bars" and "own break", so they say what is covered. The helper shrinks to text only and passes just the text and the two colours. I could keep the extra helper parameters for some later titled test, but unused defaults only suggest coverage that isn't there. Whoever adds titled tips can add the parameters back along with the rows that use them.

Something to check: the helper no longer sets style or icon explicitly, so the option struct's own defaults now apply. I still need to confirm those defaults give the same balloon/no-icon tip as before, both for this test and for createBuildsTheTip and the others that use the helper. The test should pin down that a single bar, a doubled bar and a CR/LF pair each become spaces. It should check that tipTextFor, ToolTip() and the window's tipText() agree, and that TipWindow::lines yields exactly one line.